The data grid has no column groups. A heading such as "금 액", which covers the material and labour amounts, cannot fold its sub-columns away or show them. Users need a collapsed group to appear as a single column. Clicking the arrow box in its title should expand it, so that the heading spans the sub-columns' own titles. Clicking again should collapse it.

Right now DatasetModel only maps columns to fields. It has no idea which columns belong together, so the grid shows every column and always keeps a single title row. A DatasetColumn that heads a group carries a groupSize and an expanded flag. The model has to answer three questions: which head owns a column, whether a column is shown, and whether any group is open. To find the owner, groupHeadOf walks back from the column to the nearest head. It returns that head only if the column lies within head + groupSize. A walk that ends at a head whose range has already ended yields -1, so a plain column after a group stays ungrouped. A column is shown when it is the head and its group is collapsed, or when it is a member and its group is expanded. setExpanded ignores indices out of range, columns that are not heads, and calls that would not change anything. It emits columnGroupsChanged only on a real change.

The grid reacts to that signal. It hides the columns that should be hidden and doubles the title height while any group is expanded. If the current cell ends up hidden, it moves the current cell to the head or to the first member. I keep this state in the model rather than the view, so the header painter and the grid read the same flags. A test should check the hidden columns, the header height, and which way the arrow points, both left-to-right and right-to-left.